When the history command replays a period from the ledger, it reports events and when history starts. It does not say when no read of the log actually covered part of that period. So a quiet stretch looks like "nothing happened" when nothing was looked at. The report should name each uncovered stretch, including when no events were ever stored.

Today a read records when it ran and its span only as text such as "last 7d". Nothing stores how far back it reached, so `replayPeriod` cannot tell covered time from unread time. It also returns early when `state.events` is zero. A ledger holding only "none_found" reads would say nothing at all about coverage. I'll have each read store a `covers_from_us` (from `ReadRecord::coversFromMicros`, with `recordCheck` taking the day count instead of the span text). Then I'll walk successful reads ("lines" or "none_found") ordered by `read_at_us`. Each read covers from its start to when it ran. A gap is any start past what is covered so far, clipped to `to`. Older rows with no start fall back to `read_at_us` through coalesce. The walk begins at the later of the period start and `sinceMicros`, so time before history isn't double-reported. The early return should key on `!state.sinceMicros`. The schema probably needs the new column added for existing ledgers, which still needs a look. The history output then prints one sentence per gap.

The test should record two one-day reads and one four-day read with no event rows. One runs ten days ago, one four days ago, and one now that covers back to four days ago. A seven-day replay should yield exactly one gap, from seven to five days ago. The read from ten days ago falls before the window and must not close that gap. A four-day replay should report none.